The web app server config lookup on a Halvora server connection, which reads the "WebAccess" option for its port and SSL flag, depends on a separate helper declared in the connection header and defined in another file. The connection should read the option itself so that helper can go, and it should keep returning its defaults when no options interface is reachable.

Today GetWebAppServerConfig sets ssl to false, returns early unless IsReady(), and otherwise passes FetchWebAccessOption(*client_) to ReadWebAccessOption, catching any exception and writing it to DebugOutput. According to its header comment, the helper yields the "WebAccess" option through IGlobalOptions, or null when the option cannot be had. I want that lookup inside the method. It takes client_->RemoteClient(), asks it for IGlobalOptions only if the remote is non-null, and calls ReadWebAccessOption with GetOption("WebAccess") only when an options interface comes back. Pulling in the halvora_interfaces header gives this file those types.

If there is no remote client or no options interface, ReadWebAccessOption is never called, so port and ssl keep the values set at the top of the method. I still need to check how ReadWebAccessOption handles a null packet from GetOption. Exceptions stay inside the same try with both catch clauses. Next I remove the FetchWebAccessOption declaration from the header, and probably its definition and build entry too. Tests should cover a missing remote client, a missing interface, a populated option, and a GetOption that throws.